The home page's statistics web view is now built only when its tab is first opened. The screenshot run captures the home page on its default tab, so it never shows the statistics view at all. The run should also capture the statistics tab after it loads, so that page stays covered visually.

Right now the screenshot program waits for the main window's pages to build, saves "home.png", then turns to page "5" for the SDXL shot. Before, the home page created its statistics web view up front. It now creates it lazily, inside the statistics tab, the first time that tab opens. So the existing home shot no longer exercises the web view at all. I'll look up the home page's QTabWidget by its object name "tabWidget" and switch it to index 1. That presumably fires currentChanged into tabBarChanged, which should lead to loadStatistics creating the view; I still need to confirm that path.

Then I wait as long as for the first home shot, so the view can load, and save "home-statistics.png". After that I set the index back to 0, so later shots see the same state as before. I guard the block on findChild succeeding. If the name changes, the extra shot is skipped rather than crashing, and the failure count still counts only failed saves.